The benchmark reports wall time, memory and a single quality figure: the mean CIE76 difference of whole mosaic cells against the source image. Two things are missing. A cell can match its target's average colour while getting the detail inside it wrong, and the cell-level figure cannot show that. Wall time alone also cannot tell whether a phase is busy on several threads or just waiting. The benchmark should report a finer-grained quality figure next to the cell one, in both the human-readable output and the RESULT line scripts parse. It should also report CPU time per phase, including engine start-up.

At the moment each TPhase records a QElapsedTimer at construction. Done prints the phase name, wall milliseconds, current RSS and peak RSS, with an optional note. The quality phase calls Quality_Compare once, passing the original main image, the crop, the rendered mosaic bitmap, the mosaic region scaled by tilePx over CellWdf, and UnitCells(). It stores one TQualityResult in TMosaicFigures. The RESULT line carries library_ms, mosaic_ms, peak_mb, mean_delta_e and cells. Init_FoldersAndObjects runs untimed in main before the seed is set.

For finer quality I want each cell compared in 4 x 4 sub-blocks, so a tile whose average is right but whose inner structure is wrong gets a larger figure. I could write a second comparison routine. It is simpler to make the sub-blocks another set of rectangles and run them through the same Quality_Compare. I plan to give MosaicQuality.h a helper, Quality_SubBlocks(cells, 4), that splits each unit cell into a grid of smaller QRectF, and I still need to check that header while adding it. I will compute UnitCells() once into a local vector and build the mosaic region once as a QRectF, so both comparisons get identical inputs. The second result goes into a new subBlocks member of TMosaicFigures. The phase note stays keyed on figures.quality.Ok and falls back to figures.quality.Error. The sub-block mean is only shown when the cell comparison succeeded. That is acceptable because both calls take the same image and region, so they should fail together. cells in RESULT stays the cell count, not the sub-block count.

For CPU time I will read getrusage(RUSAGE_SELF) and add user and system time from the seconds and microsecond fields. RUSAGE_SELF covers every thread of the process, which is what I want when the QThreadPool is capped by o.threads. TPhase stores the starting CPU in a new member initialised in its constructor, and Done prints the difference next to wall time. Comparing cpu with wall time then shows the effective parallelism. The timer keeps its existing start() in the constructor body. I considered clock() or std::chrono, but getrusage is already used for PeakRssMB, so it is the natural source.

Engine start-up should be measured too, so I will put Init_FoldersAndObjects inside its own "start" phase. CPU before main runs, such as static initialisation and Qt library loading, falls outside any phase. The note will therefore also print the absolute process CPU at that point, which makes the pre-main cost visible.

Other updates: the header comment describing the RESULT line and the per-phase output needs rewriting, and sub_delta_e goes into the RESULT format between mean_delta_e and cells. Scripts that read the RESULT line by key=value will keep working. Anything that splits on position will need to be checked. When quality is disabled, subBlocks stays default-constructed, so sub_delta_e prints whatever TQualityResult defaults to, the same as mean_delta_e does now.

A test should check that splitting a cell into n x n sub-blocks gives n squared rectangles that tile it exactly. It should check that an identical mosaic and source give zero for both figures. It should also check that a mosaic with the right cell averages but scrambled detail gives a sub-block figure clearly above the cell figure. For the benchmark itself, it is enough that the RESULT line parses with the new key and that cpu values are non-negative.